Each call sent to the apart pool costs more latency than it should. A freed thread may be woken while the caller still holds the interpreter lock, so it wakes only to wait for that lock. Which idle thread gets the call is also left to chance, and it is often one that has slept long and whose stack and caches have gone cold. I want a call to go to the thread that became free most recently, and that thread should not be woken until the caller has given up the interpreter lock. Back-to-back calls should have minimal overhead.

Today every pool thread waits on one shared condition variable, `work`, until `queue` is non-empty. `call_apart` pushes the call onto `queue` and calls `notify_one` right after dropping the pool lock. At that point it still holds the interpreter lock, because it only enters `Py_BEGIN_ALLOW_THREADS` later, around the `poll`. A pool thread that takes a call runs `Py_END_ALLOW_THREADS` straight away. So the woken thread has to block on the interpreter lock until the caller reaches its poll, and that is two wake-ups where one would do. Which waiter `notify_one` picks is up to the implementation, so there is no reason to expect it to be the warm one.

My fix is to give each thread its own wait object: a `PoolThread` with its own condition variable and a slot for the call handed to it. The pool keeps a stack, `idle`, of these. A thread that finds `queue` empty pushes itself and waits until its slot is filled. The caller pops the top of the stack, which is the thread that waited least, puts the call in its slot, and marks the call `running`, all under the pool lock. The thread is not notified then. The caller remembers it in `handed` and notifies it only inside the allow-threads block, just before `poll`. I considered keeping the shared condition variable and only moving `notify_one` later, but that would not fix which thread wakes. A LIFO choice needs a condition variable per thread.

`queue` now holds only calls that found no idle thread, so `needs_thread` stops counting idle threads and compares the queue length against `booting` alone. A thread coming back from a call checks `queue` first, so queued calls still drain before it parks itself. The `work` condition variable and the idle counter go away. Because a waiting thread pushes onto `idle` while holding the lock, I reserve `pool_bound()` slots when the pool is created so that push never allocates. `PoolThread` is allocated per thread and never freed. A waiter may notify it after the thread has already seen its call, for example after a spurious wake, and has moved on. Leaking one small object per thread is fine, since the pool itself is never freed.

Some edge cases need care. When a call is handed off, `start_here` stays false, so the early return through `start_threads` cannot skip the notify. I still need to read the part of the wait loop before the allow-threads block. Any path that throws or returns before the first `poll` would leave the handed thread asleep holding a call until some spurious wake. `LeaveQueue` must treat a handed call as taken. It probably does so through the `running` state, but that needs checking. After a fork, `apart_pool` builds a new pool, so the child never sees the parent's idle stack. The new reserve happens there as well.

Setting `call` under the lock, with a wait predicate of `call != nullptr`, covers spurious wake-ups. A thread that wakes before the notify just runs early, which does no harm. Clearing the slot with `std::move` means the next wait blocks until a new call arrives.

Tests should check that many sequential calls all complete and return the right results or exceptions. Where thread identity can be observed, back-to-back calls should land on the same thread. A burst larger than the number of idle threads should still start new threads up to the bound and run everything. A pool used in a forked child should still work.